The Help feature adds its Keyboard Shortcuts and About commands by taking the main window widget and its Help menu directly, so it depends on the main window's internals. It should add its commands through the planner window's common interface, as the other features now do, with its commands keeping their place in the Help menu.

Today addHelpCommands takes a QWidget* and a QMenu*. It builds the shortcuts action (F1, QKeySequence::HelpContents) and the about action parented to that widget. Then it appends shortcuts, a separator and about to menuHelp. Form1 calls it with this and menuHelp. Form1 is moving its features onto the PlannerWindow port, and Features::installAll replaces the per-feature install calls. So Help needs an entry point that takes a PlannerWindow&. I'll name it install, like CsvCommands::install. It gets the window from planner.window() so the dialogs still open over the main window, and the shortcuts list still reads that window's shortcuts.

Placement changes. Instead of appending to the menu and adding a separator by hand, I hand each action to planner.addAction with Menu::Help and a slot: Guide for shortcuts, About for about. Probably the port's slots decide ordering and grouping now, so the separator is its job. The header drops its QAction, QMenu and QWidget forward declarations for PlannerWindow. A test should check that actionShortcuts and actionAbout appear in the Help menu, still in that order, and that F1 still opens the shortcuts window.